Two CSV readers, the recipient table reader and the contacts reader, each carry their own copy of two rules: how to find the header (the first non-blank line) and when a row has too many filled fields. Both readers should share one definition of each rule, so they cannot drift apart.

Today ReadRecipientTable loops over reader.Next() until it hits a record that is not blank, and takes that as the header. Then, for each data row, it scans the fields past table.columns.size() and flags the row if any of them trims to non-empty. ReadContactsCsv does the same two things with its own loops, measuring extra fields against header.fields.size(). I'm moving both rules next to IsBlank: a CsvReader::NextNotBlank method and a free function, HasFieldsBeyond. Both readers will call them instead of their local loops.

The header search sits naturally on the reader. The extra-field check depends only on the record and a count, so it works for both callers even though they take the count from different variables. Behaviour should stay the same, and the edge cases need care. If the text is empty, or holds only blank lines, NextNotBlank returns a default or blank record, and the existing IsBlank/bad guard still returns the empty table. A header that is bad still stops. Tests should cover leading blank lines, an input that is all blank, and a trailing whitespace-only extra field, which must not count as extra.